When a field battle goes on into a siege, the attackers' routed and killed units are dropped, and the defenders' are rallied. Dropped units never reach the battle's close, so their generals get back none of their losses, and a routed general never takes his rest. Dropped units should take their share of the result as they leave.

Today Koujou_Garrison_Prepare rallies the defending side by clearing routed. For the attacking side it calls Kassen_Units_Compact, which presumably drops the routed and killed units. Those units are then gone from the arrays before the close runs. The close passes over the side's units to split losses, raise levy quality, grow generals and apply routing, so anything compacted away is lost. The aftermath side now has Kassen_Unit_Leave_Apply, which settles a single unit as the close would. I'll add Kassen_Units_Leave(side) here. It walks the side's units and applies that call to each one whose routed or killed is 1. It has to run before the compaction, while the units are still present, and only for the attacking side, since the defenders stay in. I normalise any non-zero side to KSIDE_B, unlike the aftermath calls, where any non-zero value names side A. InterceptReturn_Enter compacts in the same way and also needs the call.

A test should pin down two things. Each general's heishi drops by exactly his unit's loss, once and not twice. Experience grows once for generals who came through.